Find in Files lines from a running search can reach the output window's find page even when that page is not known to be open, or after the frame has started tearing down. The search output should reach the find page only while that page is registered as open.

ToolCommands today loads the tools and the source-control settings and then registers commands. Its destructor resets m_find, which stops a running search and waits for it. Nothing in the shell's window registry knows about the output window's find pane. So the search has no way of checking whether that page is still alive before it posts lines. My plan is to use the app's window tracking, app.m_windows with WindowSlot::OutputPane2. When the constructor runs, if frame.Output() returns a COutWin, I call TrackWindow on its FindPane(). In the destructor I call Forget on the same pane.

The Forget must come after m_find.reset(). That way the search thread has already stopped before the slot is cleared. The null check on Output() covers frames that have no output window. The delivery side probably needs to read this slot, and I still need to check that. A test should drive Find in Files through the menus on a frame started with the example project. It should check that the lines appear in the find pane, and that the frame tears down cleanly during or after a search.